A fresh install starts with an empty preset library, so new users have nothing to browse. The first time the preset folder is created, it should be filled with the factory sounds. A folder that already exists belongs to the user and stays untouched, so a factory preset they deleted stays deleted.

Right now the processor constructor only creates the preset folder when it is missing, and a failure just leaves the library empty. I will make it install the factory presets whenever it creates the folder successfully. That breaks this fixture. It currently deletes the preset folder with emptiedPresetFolder before the AudioPluginAudioProcessor member is built, and relies on the processor recreating it empty. With the new constructor, that order would hand every test a folder full of factory presets.

So I swap the member order: processor first, then folder, which empties the folder after construction. The empty-folder helper probably belongs in a shared support header so other preset tests can use it too. Member order matters here, because folder has to be declared after processor. I still need to check whether PresetManager reads the folder when the processor is built, since that could leave a stale list behind. Tests should pin down that this fixture sees an empty library, that a missing folder gets the factory set, and that an existing folder is left alone.